On the simulated MMC drive, a command that has a custom handler set never sees injected BUSY or sense answers. The handler answers first, and the injection is skipped. Injected answers should take precedence over every command, custom ones included, so tests can exercise retry paths for replaced commands.

Today MmcDrive::Execute first takes the lock only long enough to look up a custom handler for the opcode. If it finds one, it calls that handler outside the lock. The injection list is checked only inside Answer, which runs only when no custom handler exists. So InjectBusy(1, 0x5E) does nothing once SetHandler(0x5E, ...) is in place. I want to pull the injection check out of Answer into its own Injected step. Execute will run it under the lock before it looks at custom_, and it will skip both the handler and Answer when an injection fires. Moving the handler call inside the lock is not the answer: it has to stay outside so the handler can call back into the drive. The SetHandler comment should say both that the handler runs unlocked and that injections still come first.

One edge case: the injection step must ignore a zero-length CDB so it never reads cdb[0]. Answer still reports that case as an invalid field. Consuming an injection has to keep decrementing count and erase the entry when it runs out, as it does now. The test should install a handler for 0x5E, inject one BUSY for 0x5E, and expect the next 0x5E request to come back busy rather than answered by the handler.